The window's keyboard keys only work when the button they belong to can be pressed. With the Tools panel closed, Ctrl+E does nothing, even though converting the whole open image is exactly what the user asked for. F3 likewise does nothing before any document has been shown, even when an image is open. The keys should do their job anyway. Ctrl+E should open the Tools panel and convert the image. F3 should switch to the screen page from any page and show the image's first document. If there is nothing to show, F3 should tell the user so instead of staying silent. Each button's tooltip should still name its key.

The existing key test takes the button and checks that its tooltip contains `b->shortcut()` in native text. It then presses the key while RichEdit1 has focus and counts one click. That only works because each key is the button's own shortcut. A QPushButton shortcut does not fire while the button is hidden or disabled. That is why Ctrl+E is dead while pn_Tools is hidden and btn_Convert is disabled, and why F3 probably does nothing before a document has been shown.

I plan to move the keys to the window, with QShortcut, so they run the action whatever state the button is in. Ctrl+E then shows the Tools panel first, which now sits inside its own scroll area, and converts using the current options. F3 switches PageControl1 to TabSheet2 and shows the first document of the open image. If no image is open, it reports that through the usual message path. I prefer this to keeping the buttons always enabled, because the disabled look still tells the user something true.

Once the buttons no longer carry a shortcut, the tooltip check can no longer read `shortcut()`. It has to build the expected QKeySequence from the row's key and modifiers and look for its native text in the tooltip. The click test still holds as long as the window key clicks the button when it can be pressed.

The new test opens an image with entries *ALT, BRIEF and NOTIZ. It first confirms that the Tools panel is hidden and Convert is disabled. It then presses F3 from page index 2 and expects TabSheet2, BRIEF selected and the text "Text von BRIEF" on screen, so the *ALT entry is probably skipped as deleted. With chk_toR checked, Ctrl+E should make the panel visible. The test expects exactly the message "We converted 2 documents from this image." and expects disk/NOTIZ.rtf to exist. Finally, F3 in a fresh window with nothing open must produce exactly one message.